The award listing for JCC, JCG and WAJA counts every eligible contact, including those whose QSL route carries a mark the user wants kept out. It also relists references the user has already claimed in earlier applications. Users want to exclude contacts with a chosen QSL route mark, and optionally to show only references not yet applied for with the same award and band. Both the per-band counts and the listing should follow these choices.

Today AwardList holds the contacts, the award, whether unconfirmed contacts count, and a WorkFileScan that it rebuilds in update(). options(band) builds the SelectionOptions for a band. Nothing in it can drop contacts by QSL route mark, and nothing knows what was applied for before. The selection layer is gaining an excludeMark in SelectionOptions and a matching parameter on ScanSelection, so AwardList needs to keep that mark, pass it through options() and the scan, and rescan when it changes. A null QChar means nothing is kept out, which matches the selection code's default.

Earlier applications live outside this class, and I don't want AwardList to depend on whatever stores them. So I plan to take a callable that returns the set of references applied for, given an award and a band, where an empty band means every band. An empty callable switches the filtering off. Filtering must change both the band box's counts and the listed picks, so I'll put it in one private select(band) helper that the scan and the listing both go through, plus a check that it only applies to JCC, JCG and WAJA. Tests should pin down that a marked contact vanishes from counts and listings, that applied references are omitted only for the matching award and band, and that clearing the callable restores the full list.